Some archivers write ZIP entries whose names are in a local code page, such as code page 936, but still set the UTF-8 flag on them. Today the unzip step refuses the whole archive, before extracting any entry, as soon as one such name is present, so a download of such an archive fails. Such an archive should extract instead. A name that is falsely marked should be decoded by the chosen charset, exactly as if it carried no mark. Names that are truly UTF-8 should still be read as UTF-8. Archives that are damaged in other ways must still be refused before any entry is written.

Right now openArchive builds a filep source over the stream and passes it to zip_open_from_source. On failure it frees the source, reports the error through failedWith and returns null. libzip validates every name that carries the UTF-8 flag, and it answers a name that is not valid UTF-8 with ZIP_ER_INCONS. So a single mislabelled name makes the whole archive unreadable. EntryWalk already decodes unmarked names by the charset. I need those names to reach it unmarked.

I'll keep the first open as it is and add a retry only when the source exists and the error code is ZIP_ER_INCONS. The retry wraps the source in one that withoutFalseUtf8Marks provides, in a new ZipUtf8Marks.h. That wrapper presents the archive with the flag cleared on names that are not valid UTF-8, then I reopen. Keeping the first attempt means sound archives pay nothing. Because the check is on ZIP_ER_INCONS, other failures are reported unchanged. Ownership gets fiddly here, so I'll hold the source in a unique_ptr with zip_source_free as the deleter. openFrom releases it only once an archive has taken it over. When the wrapper is made, I release the inner source to it and reset to the wrapper, and I reinitialise the zip_error_t before the second attempt. I could instead patch the name flags after libzip has opened the archive, but libzip fails before that point, so the records have to be rewritten underneath it.

The walk that finds the marked names must trust nothing in the archive. The hostile variants pin this down: directory or local header outside the file, too many entries, a name running past the directory, truncation, a zip64 end record outside the file or a missing zip64 offset, and an escaped size that comes after. Each of these must still fail with EIO, report no progress and leave an empty out/. The positive test runs under gb18030 and utf-8. It checks that the marked and plain copies of the same name decode to the same file name, and that a genuine UTF-8 name and a name with a control byte survive. It also covers a zip64 archive. The header comment now says false marks are no reason to refuse, and the download test gains a false-utf8 case.